Three optimizer sources each keep a private copy of the same two small helpers. One carves a 1-based slice of the double workspace, returning nothing when the length is not positive. The other takes a scaled Euclidean norm of a strided vector. The copies already differ in wording and in namespace placement, and any fix has to be made three times. I want one shared definition of each, used everywhere they are needed, with results exactly as today. Then the least-squares core, the QP subproblem solver and the LSQPS driver cannot drift apart.

Today lscore's file, npiqp's file and the LSQPS file each define a `part(w, at, len)` that returns `w.subspan(at - 1, max(len, 0))`. Each also defines a `norm2(n, x, inc)` that returns 0 for `n <= 0` and otherwise seeds `scale = 0`, `ssq = 1`, runs `SSQUPD` over a span of `1 + (n - 1) * inc` elements and finishes with `SSQNRM`. Only npiqp's copies sit in an anonymous namespace. Whether the others are shielded by some enclosing unnamed namespace still needs a look. If they are not, two external functions with the same signature in one namespace are a latent duplicate-definition problem. Either way the code is triplicated for no benefit.

The slicing helper belongs with `Lsloc`, because every caller feeds it offsets taken from an `Lsloc`. That header is included by all three users, so I'll add an inline `wspart` there. I'll write the clamp as `len > 0 ? len : 0` rather than `std::max`, so the header does not need `<algorithm>`. It does need `<cstddef>` for `std::size_t`, so I add that include. The name `wspart` is more specific than `part`, which matters now that it lives in a header many files see.

The norm is not tied to the workspace layout, so it should not go in that header. I'll provide `ssq_norm2` where all three files can reach it, near the `SSQUPD`/`SSQNRM` routines it wraps. Its contract has to match the old one exactly: it returns 0 for nonpositive `n`, uses the same initial scale and ssq, and uses the same span extent for a stride. Otherwise results that are now stable, such as row norms, `xnorm`, `dirnorm`, `gZnorm`, `stepnorm` and `rhonrm`, could shift in their last bits and change pivoting decisions.

The edge cases are the same for both helpers. `wspart` with `len <= 0` must give an empty span at the right offset. That matters in lscore, where `cq` is only built under `linterm` and `res`/`hz` get length `nres`, which is zero when the rank is zero. It also matters in LSQPS, where `nq` can be zero. `at` is still assumed to be at least 1 and inside `w`; I'm not adding checks. For the norm, the row-norm calls use stride `ldR`, `ldA` or `ldqpm` along a matrix row. The span length formula must stay `(n - 1) * inc + 1` so it covers only the touched elements and does not read past the matrix.

Everywhere else the work is mechanical. I remove both local definitions from the three files. Every `part` becomes `wspart`, including the inline uses in npiqp's `WSFACT` call and the `Vec1` constructions. Every `norm2` becomes `ssq_norm2`, including the `Rz` singularity test in lscore, `QPGRAD`, `lsgetp` and `QPMOVE`. I'll also check the project for any other file with its own `part`/`norm2` copy that should follow.

A test should pin down the following. `wspart` returns the right first element for a 1-based offset, and it returns an empty span for zero and negative lengths. `ssq_norm2` returns 0 for `n = 0` and `n < 0`. It gives the plain Euclidean norm for a unit stride and for a stride greater than one over a column-major block. It does not overflow on entries near the top of the double range. Beyond that, an existing LS or QP problem should produce the same iterates and final objective before and after the change.